When the same malformed frame is refused twice, once directly and once on the worker, the node logs two identical error lines. The log should carry one error line for that frame, not one per refusal path or per detection, so repeated refusals of an unchanged problem don't flood the log.

The test feeds the same bad frame (colour, depth, intrinsics from the case table) into the node directly and again through run_on_worker. It checks that transform_task1_input_.clouds stays empty. Today it expects exactly two error messages, each containing c.expected_error, so every refusal logs its own line. That is noisy: the second line adds nothing. I want the node to remember the refusal it last reported and stay quiet when the same refusal happens again, whichever path hit it. The logging code elsewhere needs changing to match, probably by keeping the last reported reason and comparing against it, or by using a throttled or once-style log. I need to check how that state is reset so a real change in the problem still gets logged.

In this test I tighten the assertion to exactly one error message and check that it contains the expected text. I also reword the comment: the same frame refused twice gives one line, not one per frame and not one per detection. Separately, I need to look at whether another case covers two different failures in a row, each producing its own line, because suppression must not hide a new cause.